The GUI tests capture "what the user sees" of a window in several hand-written places. The editor-replace test keeps its own capture routine, which is nearly a line-for-line copy of the one behind the window hash. Captures used for comparisons should come from a single shared helper, so that every test hides the caret and clears the padding bytes the same way and the copies cannot drift apart.

In this test file, editor_pixels hides the caret on editorPane and calls window_pixels with the frame included. It then shows the caret again and zeroes every fourth byte, so two captures of the same picture compare equal. The window_hash helper in the benchmark code does exactly the same steps on an arbitrary window before hashing. Both copies hide the editor's caret whatever window is captured, because that is the only blinking caret that matters. I want one function next to window_pixels, declared in the benchmark header, that returns the visible pixels. window_hash and this test will both call it. That is better than making the test call window_hash, because the test compares raw buffers and hashing would hide how large a difference is.

Once the shared helper exists, the local editor_pixels goes away. Both captures in ShowsWhatTheControlDrawsAndKeepsAHiddenEditorHidden use the helper directly, so the comparison between the replaced text and the control's own redraw keeps the same meaning. The caret has to be shown again before returning, or later steps would see a hidden caret. The test still asserts the capture is non-empty, which catches a window with no area. The image test's pane_pixels can also move onto window_pixels with the client area, copying only the overlap if the requested size differs.